The conversion checker, which feeds arbitrary bytes to the converter, now reports false failures. The reader recognises files that are not GPS files by their content: compressed or archived files, images, FIT data, random binary data, and XML with no root element. It refuses them with a clear message. The checker still treats every refusal other than malformed XML or UTF-16 as a bug. Those refusals should count as correct, and a well-formed input must still convert. The checker also has to keep building now that the "write in the format it was read in" day-file kind has a new name.

Today `CheckConversion` accepts a failed conversion only if the error text contains "is not well-formed XML" or "in UTF-16". Even then it reports a failure when the input passes `WellFormed`, has no `<!DOCTYPE`, and the error does not mention UTF-16. The reader now turns away more inputs on purpose. A gzip file gets "…, which Kelvane does not read: unpack it". A PNG or random bytes get "…, not a GPS file". An XML file with no root element gets a message saying it "holds no root element". Fuzzed histories easily land in these cases, so the checker flags them as broken conversions even though the refusal is the intended behaviour.

I will extend the list of accepted refusals to three fragments: "holds no root element", "not a GPS file" and "Kelvane does not read". They cover the whole family of "this is not something we read" messages without listing every file kind. I will drop "in UTF-16" as a refusal marker. I expect the UTF-16 Training Center refusal now carries one of the new phrasings, but I still need to read that message to confirm it, or UTF-16 inputs will start failing the check. The exemption inside the second condition still mentions "in UTF-16" and stays as it is. A UTF-16 document may look well-formed to Qt and still be refused. I will update the comment so it says which refusals are allowed and why.

I am keeping the second half of the condition on purpose. I do not want to accept any error at all, because that would hide real regressions. A well-formed history without a DOCTYPE must still convert, and it should never be refused as "not a GPS file". If the new binary detection ever misfires on good XML, the checker should still catch it. There is an edge case around the NUL byte: the reader's tests say a NUL after the declaration is no sign of UTF-16. Such input is not well-formed, so the first condition governs it.

The enum value `DayFileKind::Xml` becomes `OwnFormat`, since for a Training Center file it means a TCX file, not XML. This file uses it in four places. `ReadHeader` maps bit 0 of the case header to it. `CheckDayFiles` uses it to expect the document extension, and again in the two branches that check `.tcx` or `.xml` contents. The meaning of each place stays the same, so this is a mechanical rename. One of those conditions grows long enough to need wrapping.

To test this, I want fuzz seeds that start with a gzip header, a zip header, a PNG signature, a FIT header, and pure noise. Each should be treated as a correct refusal rather than a checker failure. A seed with an unterminated comment before the root should still be accepted through the not-well-formed path. A well-formed history seed must still convert, or be reported if it does not.